The convolution preset list keeps any presets appended during a session for the life of the process. Starting the engine again, or running tests one after another, leaves a stale list behind. Each start-up should put the list back to exactly the nine built-in presets, in the effect list's order.

Right now Presets() holds a function-local static deque, and its initializer fills in the nine built-in kernels ("None", "Blur", "Edges", … "Low Pass 2") the first time anything touches it. That happens only once. Appends through the public append call pile up, and nothing can bring the list back to the built-ins. A second engine start-up, or the next test case, therefore sees a longer list with the wrong count and extra names.

I will leave the static empty and move the built-in table into a new public ResetPresets(), outside the anonymous namespace, that assigns the nine entries into the deque. I'll declare it in the header next to PresetCount. Assigning into the same deque object is better than replacing the static, because the deque stays the one object Presets() returns. Existing references from PresetKernel/PresetName are still invalidated by the reset, though, so callers must not hold them across a start-up. Because the list now begins empty, the engine's start-up has to call ResetPresets() before any lookup, and that call site still needs adding and checking. Tests should pin that after appending and then resetting, PresetCount is back to nine and index 0 is "None".